When a settings file is written to the gyro, whatever the gyro held before is lost. If the new settings turn out wrong, there is no way to go back. The gyro's previous settings should be kept automatically before each Write. The File menu should offer a way to pick one of those kept files and load it again, so a bad write can be undone.

Today OnFileOpen asks Files().ChooseOpen(this) for a path and then checks and loads it. Automatic backups are a separate piece, tied into WriteGyro. Here I only need a File menu command that opens the chooser in the backup folder. I don't want a second copy of the open logic, so I am splitting OnFileOpen. The part after the chooser returns becomes OpenChosenFile, which takes the optional path. OnFileOpen and the new OnFileRestore both pass their chooser result to it. ChooseOpen gets an optional folder argument. Given a folder, it starts there and lists the newest files first.

There is an edge case before the first backup: the folder may not exist yet. I create it with std::filesystem::create_directories and ignore any error, so the chooser still opens. I skip this when BackupFolder() is empty, and an empty folder falls back to the chooser's usual behaviour. A test using FakeFileChooser should check two things. OnFileRestore passes the backup folder as openFolder, while plain Open passes an empty one. Cancelling either command does nothing. The menu action itself still needs wiring elsewhere.